Customer search has gaps. A CPF or CNPJ is found only when typed exactly as stored, so digits typed against a punctuated record, or punctuation typed against a digits-only record, find nothing. A "%" or "_" in the text acts as a wildcard, so "%" lists every customer. With many customers the name search also gets slow. Documents should be found in either form, and "%" and "_" should mean themselves. A faster search must still give exactly the rows and the order the plain search gives. Name completion should list distinct names that begin with the typed text, in any case, up to a limit.

Today `Clientes_Pesquisar` trims the text and turns each space into `%`. It wraps the result in `%` and runs a LIKE with that pattern on each of `nome` and `apelido`. It also compares `id`, `cpf_cnpj` and `rg_ie` for equality, orders by `nome` and stops at fifty rows. The existing test even records that "39053344705" does not find the customer stored as "390.533.447-05". Two things follow from the code as written. First, a `%` or `_` the user types goes straight into the pattern unescaped. Second, the document matches only the exact stored text, and the stored form varies: customers registered here keep digits, while those from the cloud account keep whatever was typed there.

For documents I want a small set of equivalent forms. Eleven digits give the bare digits plus the CPF punctuation. Fourteen digits give the digits plus the CNPJ punctuation. Anything else gives the text itself, so I never bind an empty form that would match every customer stored without a document. The search then tests `cpf_cnpj in (...)` against those forms. The 11-digit branch must produce only CPF punctuation. That way "114.447.770-00", the first eleven digits of the CNPJ 11.444.777/0001-61, does not find the CNPJ customer, and the test should pin that down, along with half-punctuated input like "529982247-25".

For the pattern I escape backslash, `%` and `_` before turning spaces into `%`, and I add `ESCAPE '\'` to every LIKE. Then "%" finds only "Loja 50% Off", "bar_do" finds only "Bar_do_Zé", and a lone backslash is an ordinary character. That escaping probably belongs in a shared helper, since product search needs the same thing.

For speed, a trigram FTS5 index over name and nickname looks right. A broad or short text, though, is better served by walking `clientes` in name order until fifty rows turn up. So I count candidates up to a ceiling, and when the count reaches it, or the text yields no trigram query, or the index is unavailable, I fall back to the plain LIKE. When I do use the index, the LIKE still filters the candidates, so the index only narrows and never decides a match. The other files need work too. The schema has to create the index tables and their write queue. Its test has to skip those tables in the table count and check that index follows every write. Writes made since the last apply are probably read from the queue, so a customer just added or renamed must still be found before the index is brought up to date.

The strongest test compares the two paths. I build a few hundred customers, so that "Silva" is broad and "Oliveira" narrow, plus awkward names with quotes, accents, `%` and `_`. I run the reference statement, with escaped LIKE ordered by `nome, id` and limited to fifty, and expect `ids()` to match it for every text. The texts cover empty, case variants, accented capitals, repeated spaces, words out of order, an id and garbage. One customer is added and one renamed after the apply. That also fixes the tie order by id, which the current `order by nome` leaves open.

Completion gets its own test. Names that begin with the text in any case come back distinct and ordered so that "MARIA LIMA" precedes "Maria Souza". "Mário" does not match "mari", the limit is honoured, `_` and `%` are literal, and a blank text gives nothing.